The ordered piece pipeline lives under the command-line layer, although it is general batch machinery that converts pieces of input concurrently and returns results in order. Other non-CLI code that wants it should not have to depend on the cli component. Move it to a neutral home.

Today this converter file includes "cli/piece_pipeline.h" and builds a cli::PiecePipeline inside ConvertStream. The pipeline converts up to two pieces at a time, with two more being read meanwhile, and hands results and failures back in arrival order. Nothing in it is about the command line. Its implementation pulls in only common/usable_cores.h plus standard headers. Keeping it in vornel::cli ties any future batch user to the CLI directory. I am relocating the header, source and test together into a batch directory and namespace vornel::batch. A forwarding header or a namespace alias in cli would only preserve the wrong dependency, so I am not adding either.

In this file only two things change: the include, which moves to sort alphabetically before the browser includes, and the qualified type name at the construction site. The lambda and the rest of ConvertStream stay as they are. I still need to check the build files so the moved sources compile into a batch target that this file links against. I also need to grep for any remaining cli::PiecePipeline users. The moved test keeps its ordering and Finish-then-destruction-waits checks, just under the new namespace.